The "Sfoglia" (browse) dialog lists the databases in its detail view, but the size, type and date columns are often cut off. This is worst on Windows, where file-type names are long, and at 150 % scaling, where the font is larger. Those three columns are how a user tells the live database from its backups, so a truncated value is a real problem. Every column should show its text in full, and the name column should take whatever width is left. The dialog should open wide enough to hold all four columns.

The dialog is built lazily in OpenDialog() on the first "Sfoglia" and then reused. It is a non-native QFileDialog (DontUseNativeDialog) with a name filter for *.fdb and *.gdb. Its detail view keeps Qt's default column widths: the header stretches the last section, and the size, type and date columns get fixed initial widths. A long type string or a scaled font overflows those widths, and the dialog is not wide enough to give the columns more room anyway.

The widget I can reach is the QTreeView that QFileDialog names "treeView". I'll look it up with findChild and leave things alone if it isn't there. On its header I'll turn off last-section stretching, set every section to ResizeToContents, and set column 0, the name, to Stretch. I considered setting explicit pixel widths, but they would break as soon as the font or the type names change. Content-driven resizing keeps up with both. The catch is that contents-sized columns plus a stretched name only help if the dialog itself is wide enough. So I'll make it at least about 110 average character widths of its own font, measured with fontMetrics(), so the minimum scales with the font, and I'll keep its current width if that is already larger. I'll do all of this once, when the dialog is built, in a small helper in an anonymous namespace. Separately, the Button2Click lambda only needs reformatting; its behaviour does not change.

The test should create a realistic backup file in the database folder, for example one with a long name and a non-trivial size. It should then raise the application font by 1.5×, open the dialog through Button4, and wait until the view has rows. For every column it should check that the section size is at least the larger of sizeHintForColumn and the header's sectionSizeHint. Finally it should restore the font and remove the file, so the other tests see the usual setup.